The settings window's "Zusatzwerte" group on the processing page shows a bare 3×3 grid of text fields, with no column or row captions. Users can't tell which field is text, code or decimal places, or which additional value a row belongs to. The fields should be labelled, and there should be an easy way to look at every settings page as a picture.

In ProcessingWidget, the features grid builds one row per additional value n from 1 to 3. Each row gets a QLineEdit for MerkmalText, MerkmalWert and MerkmalDezimal, placed at row n − 1, starting at column 0. Nothing names the columns or rows. I want header labels "Text", "Code" and "Nachkommastellen" in row 0, columns 1 to 3, and a "Zusatzwert n" label in column 0 of each row. The edits then shift to row n and start at column 1. Only the grid positions change. The fields_ keys and the editingFinished connections stay the same, so saving and loading should be unaffected.

A layout fix is hard to judge from assertions, so I want to see it. EachPageHasItsCaption already steps through Directories, Processing, Capture, Users and FilterRules. When PALVORIN_SETTINGS_SHOTS is set, it will wait for the window to be exposed, grab it, and save a numbered PNG for each page into that folder. With the variable unset, the test behaves as it does today. It is meant to be run under Xvfb and needs no separate test.